There is no way to see a level in 3D inside the texture editor. Users want a 3D view of the level loaded in a pane. Clicking a face should select and name the texture tiles it uses. The view needs Polish and English text for its menu item, controls, room list, fallback messages and status bar.

The Msg enum numbers its phrases in steps of two. The last entry is DuplicatesRemoved at 434, and EndOfTable sits at 436. The comment asks that new pairs go after the last entry. The new 3D dock, its F7 View menu item and the picked-face status message all need phrases. So I append LevelIn3D at 436 and continue up to PickedFace at 454, then move EndOfTable to 456. Keeping the even steps and the end marker matches how lookups probably index the table. Reusing existing phrases would not work because none fit.

The table that holds the texts must gain matching entries at the same positions, in both languages. The placeholders must line up. RoomItem and AlternateRoomItem take %1. PickedFace takes %1 room, %2 face and %3 object texture, as the main window fills them. A test should check that every Msg below EndOfTable has text in both languages and the right placeholder count.